When the device screen is made very small and then large again, the windows do not come back to where they were. Their new places are worked out from the squeezed places, so layouts drift. A bottom bar can return stretched over the whole screen, and the main window can end up under the taskbar. Resizing the screen down and back up should restore the earlier layout. A window the program moves while the screen is small should keep the place the program gave it.

Today ResizeDeviceScreen takes each top-level window's current rect and the screen's old size. From those it decides whether the window spans the full width or sits against the bottom edge, then stretches, shifts or clamps it into the new size. Once a tiny screen has clamped a window to x or y of 0 and squeezed its size, those facts are lost. A bar that became 0..width and touched the bottom now looks full-width and bottom-anchored at every later size, so it grows to cover the screen. A main window squeezed to the origin no longer keeps clear of the taskbar. Each resize builds on the damage of the one before.

My fix is for each window to remember the rect the program last gave it, and the screen size at that moment. Screen resizes always work from that pair, so a small screen never changes the source layout. Clamping the current rect more gently would not help, because any resize to 30x30 must lose information. Place records the remembered rect unless the call is a screen-driven move. A core field names the window being moved for the screen. Place reads it and clears it at once, so any SetWindowPos the window's procedure makes during that move counts as the program's. CreateWindowExW seeds both values too.

The test runs through several small sizes, including widths and heights below the bar and box sizes, each followed by a one-pixel change. It moves one window while the screen is small, then goes back to 240x320. It checks that the main window, bar and box return to their original places, and that the moved window stays at the origin.